The end-to-end play-through tests each declare their own copies of GUI element ids. The management button, the staff window, the sweet shop window, the ticket and finance pages and the resume button are repeated as bare numbers in file after file. The names drift apart too: kGameMenuButton in one place, kMenuButton wanted in another, kSaveLoadBack next to kSaveRows. Each test also repeats the steps that open the main menu and start a free game. When an id moves, every file has to be found and fixed by hand. The tests should all take their ids and menu steps from one place, so they stay in step with the game.

In the saved-park test file, three ids are file-local constexpr values: kManagementButton is 10070, kStaffWindow is 10299 and kSweetShopWindow is 10198. Two of the other files declare the same management button and staff window numbers again. The remaining ids come from e2e::demo_gui under names that do not match how the game names its elements: kGameMenuButton, kPauseLoadSave, kSaveLoadBack, kQuitFromPauseMenu, kMainMenuLoadSave and kSaveRows. The tutorial button is reached through VAvazadOvurUrovi::kTutorialStartWindow, which is another naming scheme again. Nothing ties any of these to the ids the park GUI really uses, so a renumbered window would break tests one at a time.

My plan is to include park/GuiIds.h and rely on its names. Inside the test I write the tutorial button as gui_ids::kTutorialButton. The other names I write unqualified, like kManagementButton, kStaff, kShop, kMenuButton, kPauseLoadSaveButton, kSaveLoadBackButton, kQuitFromPauseButton, kLoadSaveButton and kSavedGameRows. That probably means demo_gui now re-exports them or is itself built from the park header; I should confirm that before relying on it. After the change this file keeps only the ids that belong to the test itself, such as kSweetShopButton, the summary's way to the shop. Keeping a local alias for each renamed id would be less churn, but it would preserve exactly the duplication I want gone.

The second duplication is in the menu steps. LoadFromMainMenu currently posts kCmdShowPage to kMainMenu with kNewGameButton and then runs a frame. The other tests do the same thing. I will replace that with e2e::ShowMainMenu, so the way the menu is shown lives in one helper. The small BeginFreeGame wrapper in this fixture only forwarded to e2e::BeginFreeGameFromMenu, so I will call the helper directly inside ASSERT_NO_FATAL_FAILURE. That adds fatal-failure propagation that the bare call to the wrapper did not give. Note that the event test's wrapper also called session.Load(true). Removing it there is only correct if that session is already loaded some other way, which I need to check.

I also have to watch the edge cases. kSavedGameRows must stay a fixed-size array, because ASSERT_LT(index, std::size(kSavedGameRows)) guards the lookup of the clicked row. If the shared table has a different length than the old kSaveRows, the bound changes meaning. The values of kStaff and kShop have to equal the old 10299 and 10198, or the Shown checks will pass or fail against the wrong window. The same is true for kResumeButton in the look test, which used to be a local 10019.

Some other things have to change together. The full play-through drops its local kPauseBack, kPauseNewGame, kScenariosButton, kTicketWindow, kFinancePage and kStatisticsPage. It also moves to kBookButton and kSaveNameWindow. The event and look tests drop their repeated free-game setup in favour of BeginFreeGameFromMenu. Ids that only one test uses, like kHireCleaner or kTicketRaise, can stay local for now.

The tests themselves need no new assertions, because their behaviour stays the same. The staff ids still come out as 1000, 2000 and 3000, the prices still round-trip through save and load, the tutorial button stays hidden in a loaded free game, and the pause menu still halts the simulation. If every play-through passes with the shared ids, that shows the header's numbers agree with the old literals. Any mismatch will show up as a failed Shown or FindElement check.